When the booth's database cannot be written, because the disk is full or the database file is read-only, the share queue behaves badly. Mails and SMS may go out without any record that they were sent, so they can be sent again on the next run. The operator gets no clear sign of the problem, and the log may repeat the same failure at every run. The queue should send nothing it cannot record, and tell the operator once why. Once writing works again, it should store any marks still owed and send what is pending, each item exactly once.

Today the queue runs roughly every 20 seconds. It walks the share rows, hands each one to the sender for its type, then marks it done or records a last error. The existing tests already pin down one try per row per run, and that an unknown type does not stop the run. What they never exercise is a database that refuses the write. The models return a success flag from save, since the tests assert on media.save(). If the queue sends first and then ignores a failed save, the row stays at done 0 in the file, and the next run sends the same mail again. A guest who gets the same photo mail every 20 seconds is the worst outcome here.

The obvious fix is to probe the write before sending and skip the row if it fails. That is not enough on its own. The disk can fill between the send and the mark, and my second test reproduces this by filling the disk from inside the mail server's handler. So I want two things. First, when the database is known to be unwritable, the queue sends nothing. Second, a mark that could not be stored is kept by the process and written as soon as writing works again, and that row is not sent again in the meantime. In the test this shows up as the file staying at done 0, then reaching done 1 with dateSent set once room returns, with only one mail over all runs.

The operator needs to hear about it, but only once per cause. Over four runs on a full disk I expect exactly one operator notice, and its text should mention "full". I also expect exactly one warning log line containing "cannot be written", not one per run. The notice must clear once a write succeeds. A read-only file is its own cause. The database probably opens it read-only and has to reopen it for writing once the mode changes back. The Database-level test covers that reopening and the rule of logging each reason once. The upload retry service has the same problem of doing remote work it cannot record, so it needs matching treatment. The booth startup path also needs a look, for the case where another program holds the database locked.

For the tests I cannot rely on chmod alone, because root ignores file modes. So SQLite's disk has to be the faulty test disk, which can be set full or made to honour file modes. TearDown must undo both settings and restore the file mode, or later tests inherit a broken disk. For the read-only case the shared database is reopened after the chmod, so that the booth really starts on a file it may not write.

I check what is stored by reading the file through a separate read-only sqlite3 connection. Reloading through the models is not enough, because a row held in memory could claim done 1 while the file still says 0. That difference is exactly the bug.

One smaller point belongs in the existing test. A row of an unknown type that is left untouched should also keep an invalid dateLastTried. Skipping a row must not write to it, so that a skip on a read-only disk is not a failed write. After recovery, each test runs the queue more times and asserts the mail count does not grow.